The type-5 station reader quietly gives up when the declared station count is below 1: the caller gets nothing back and the reading report gives no reason. It also refuses any count above a fixed maximum, even when the file actually holds fewer stations than it claims. Because the block is sized from the declared count before any station is read, an inflated count drives the size. A bad count should be reported. A large count should not be refused just for its size. Listeners should also hear about each station as it is finished.

Today `readType5Stations` checks `declared < 1 || declared > kMaxDeclaredStations` and returns `std::nullopt` without writing anything to the report. It then sets `valueTotal` to `5 * declared + 5` before reading a single station. That upfront multiplication is probably why the upper cap exists, since an absurd declared count would otherwise size the block. As it stands, a negative or zero count leaves the user with no explanation, and a file with a large but honest header is refused.

I keep the lower refusal and record the count in `report->refusedStationCount` when a report is present. The problem text already distinguishes a negative count from "no station to read". I drop the upper cap. `valueTotal` starts at 5 and gets its per-station five header values only after the loop, through `countedStations(declared, stationsRead, scanner, kType5StationTokens, report)`. That helper probably bounds the count by what the input's bytes could hold and notes `declaredBeyondInput` when they cannot. I prefer this to simply raising the cap, because it ties the count to the actual input rather than to another arbitrary number. While in the loop, I call `noteFinished` after each successful `packed.append`, passing the station's time as floats, `packed.lastStation()` and `lastStationFloats()`, and findings only for the `Analysed` flavour. The characteristic reader makes the same call with `kNoTime`.

Tests should cover these cases. A negative and a zero count each yield `nullopt` and the matching refusal message. A huge declared count over a short file no longer gets refused for its size, and the block size is not driven by that count. The listener receives each station's values exactly as packed, with null findings for the non-analysed flavour.